Reading an incoming message means several separate header lookups. Each one re-scans the header block and builds a fresh string copy of its value, even when the caller only compares the value or parses it. We want these headers read in place and several of them read in a single pass. Every lookup must still return exactly what the existing header value getter returns, including at the edges of the header block.

Today GetHeaderValue builds the search key by appending a colon unless the name already has one. It looks for that key only at line starts and only inside the header block, which ends at the first CR LF CR LF. It skips one blank after the colon and returns the value up to the next CR LF as a std::string. Callers such as the incoming-message path call it once per header, so the block is scanned once per name and every value is copied. I plan to add a single-name lookup that returns a std::string_view into the message. I also plan a multi-name lookup that walks the block's line starts once and fills one view per name. Building on string_view rather than fixing each caller with caching keeps ownership with the message and avoids the allocations. Callers such as IsType and PeerMajorVersion can then take views.

The one-pass walker is the risky part, because it has to end the block exactly where the old code did. The test should check, for many blocks and names, that the batch result equals the single lookup and that the single lookup equals GetHeaderValue. The cases to cover are a block with no blank line at all and a bare LF before CR LF, which must not end the block. Others are a block that starts with a blank line and so is empty, and headers present with empty values. The names should include one that already ends in a colon and a name that is a prefix of another, such as Message and MessageType. The empty message belongs in the set too.